Turning the mouse wheel over a holder palette does nothing. With a long palette, the only way to reach items further down is to drag its scroll bar. The wheel should scroll the palette the same way the scroll bar does: by the platform's usual notch step, stopping cleanly at the top and at the last position the scroll bar allows, with the palette and the scroll bar staying in agreement.

HolderPalette handles drag, press, release and paint, but it does not override Event_MouseWheel, so wheel events are ignored. The scroll range is worked out only inside DrawInto. That code takes UboundRows + 3 minus the number of rows that fit in H (the height over rowheight + 1), clamps the result at zero, and pushes it into MyScroll's maximum. The wheel needs that same bound. I'll move the calculation into a const LastScroll() that uses Height() and call it from DrawInto, so the painted maximum and the wheel's limit cannot drift apart.

For the wheel itself, I ignore deltaX and return false when deltaY is zero, so the event can propagate. Otherwise I add deltaY to YScroll and clamp the result to the range 0 to LastScroll(). I route the result through MyScroll->SetValue when there is a scroll bar, so its change handler scrolls the cells just as dragging does. With no bar, I fall back to SetScrollVal. I'm assuming the Canvas layer turns one notch into deltaY of 3. That needs checking, since the test expects three items per notch. The test should build a palette of 77 items and check that one notch lands the bar on 3, that scrolling back past the top clamps to 0, and that overshooting the end clamps to Maximum(). Each time it should also check that the first visible cell matches.